The fake HID port can already play a device that drops off the bus after answering, as a factory reset or a firmware restart does. It cannot play one that comes back by itself. Tests that need the device back afterwards plug it in again by hand from the message pump, and they keep a long restart pause so there is time to do it. That is fiddly and depends on timing. The port should be able to play both kinds of device, one that stays gone and one that returns at once, and a test should pin down how each behaves.

The fake port keeps a bounded record of what was written to it and knows which handles are still open. For a device that drops off the bus after its reply, the port supplies only the drop; bringing the device back is left to each test. The upgrade dialog test does this in its pump. When a recorded device has been opened and the port enumerates fewer devices than were plugged, the test plugs that device in again. The firmware timings keep a 200ms restart pause, commented as long enough for a test to plug a restarting device in again. So whether the device comes back depends on the pump running inside that window, and every test that restarts a device repeats the same bookkeeping.

I would rather the port decide this itself, with a per-path setting for whether a dropped device restarts. The replug loop could be moved into a shared helper instead, but it would still be watching from outside and racing the worker. With the port in charge, the dialog test can drop its Plug helper and the plugged list and call PlugDevice directly. The firmware fixture can set the restart behaviour when it plugs the device in Start, and the restart pause can shrink to 1ms.

The semantics need to be exact. The acknowledgement to the write that causes the drop must still be readable on the handle that sent it, so the drop comes after the reply. After that reply, the old handle's reads fail and its writes return false. If the device does not restart, Enumerate lists nothing and Open returns null. If it restarts, Enumerate lists it again and a new handle opens, writes and reads normally. The old handle stays failed even once the new one works, because a restart must not revive a stale connection.

The test pins this down with the factory reset write, built as a full report. It runs the same sequence for both settings under SCOPED_TRACE, so a failure shows which case broke. It checks the acknowledgement byte in the first reply, the failure of read and write on the first handle, the enumeration count, whether a reopen works, and, for the restarting case, a second acknowledgement plus the first handle still failing. I also update the file's opening comment to mention the dropping device.